When a window shows the top of a large maildir folder, it asks for the row count and then the first page. Today that costs two passes over the folder: one to count and one to read the rows. A refresh costs two more. The first page with its count should come from a single listing of the folder. A table that is counted and then read all the way through, as a check's progress does, must still read in batches and take no more listings than an uncounted read. It must also let go of the count's listing afterwards, so it does not hold a stale snapshot of the whole folder.

`MaildirContentsTable` currently has two modes. A table that seeks, or is restricted, holds `listed_` and serves its rows from that listing. A table read in order keeps no listing and walks a `Cursor` through the folder in batches. `GetRowCount` on the in-order table asks `core_->ListFolderNames` for a count and throws that listing away. The first `QueryRows` then walks from the start through the cursor, which lists the folder again. The pages test even had to ask for its first page from row 1, through a seek, to get a kept listing. A page from row 0 kept none. So a window's usual pair of calls, count then top page, lists the folder twice.

My plan is to have the count keep its listing and mark the table with a new flag, `countedAtStart_`. The next `QueryRows` then serves rows straight from that listing. I could simply let the count turn the table into a seeking table that holds the full listing, since the code already does that for seeks. I don't want that. A whole read would then be one huge snapshot: it would never see mail that arrives while the read is going, and it would stay pinned in memory. So with the flag set I stop at `min(size, kListBatch)`. When a read wants more than that first batch, I set the cursor to resume after the last unique the table handed out, drop `listed_`, reset `position_` and clear the flag. After that the ordinary batch path carries on and picks up new arrivals. In effect the count's listing stands in for the first batch's listing, so a counted whole read costs exactly as many listings as an uncounted one.

There are several edge cases. A `TBL_NOADVANCE` peek must do the same hand-off on a copy of the cursor and leave the table's listing and position alone. If nothing was given yet (i is 0), the resume point is the empty unique. `SeekRow` to `BOOKMARK_BEGINNING` by zero should still need no positions when the flag is set, and it must now also reset `position_`. Any other seek clears the flag, because a seeking table keeps its listing. `Restrict` clears the flag along with the rest of its reset.

The test counts listings, and one listing is two passes because new/ and cur/ are listed separately. A top page with its count should cost one listing. Its refresh should cost one more, because these folders have no time of change to validate the kept listing. A whole read without a count should cost one listing per batch plus two. A counted whole read should cost exactly the same. A fresh table's count after that should list again, which proves the finished table no longer holds the listing. The pages test also changes to show a kept listing being given again for a first page as well as for a seek.